When a serial device cannot be opened, the message only explains a group-membership problem, and it gives that advice whenever permission is refused. It should tell the user when another program holds the device. It should suggest joining the owning group only where joining would actually grant access.

Today `ComPort::open` treats a Qt `PermissionError` as a refusal of rights if `access()` with read and write fails. It then calls `open_failure_text` in this header, which appends "must be a member of the group". That group comes from `QFileInfo`, or falls back to dialout. Qt gives the same permission error for missing rights, an exclusive open elsewhere and a lock held by another process. So a busy port gets no useful hint. The group advice can also be wrong: the group may lack read/write bits, it may be root's group, the user may own the node, or the user may already be in the group.

I am moving the diagnosis and `open_failure_text` out of this header into a separate unit. That unit classifies the refusal as other, no_access with a group to join, or busy with the lock holder when it is known. The open() comment here then describes the new message. The group check should be a pure function over owner, group and mode, so tests can cover each case without real devices. Tests should also open a pty that is held normally and one that is held exclusively, and drop capabilities when run as root.